When the publisher asks for a password on the Windows console, echo is turned off only after the prompt is printed. Anything a fast typist enters right after the prompt appears can be shown on screen. The password should never be echoed, however quickly it is typed.

Today `readHiddenLine` reads the current console mode, then writes the prompt to stderr and flushes it. Only after that does it call `SetConsoleMode` to clear `ENABLE_ECHO_INPUT`. Once the line is read with `std::getline`, it restores the earlier mode. Between the flush and the mode change there is a gap. The prompt is already visible, so a person may start typing, and those keystrokes can still be echoed. The fix is to clear echo before the prompt is written. Everything typed after the prompt then goes into a console with echo off. The restore afterwards stays as it is.

The POSIX variant has the same ordering, with `tcsetattr` after the prompt, so I am moving that call before the prompt too. The new test types the password on a pseudo-terminal through script(1) and waits until the prompt text appears. It checks that the typed string never appears in what the publisher writes to the terminal. That test only runs on a POSIX terminal, so the Windows path probably still needs a manual check.